The GUI tests that drive the whole program window each repeat the same setup and teardown. Each one turns on the manual clock, builds the main window with the program's games, stubs the confirm prompt, answers or closes the game-over box, and carries its own event-pump loop. The copies have already drifted apart, so a change to how the window is built means editing every test. The high-DPI window test should use one shared way of doing this, still photograph and close the game-over box, and keep its checks unchanged. The file should also be reformatted to the project's line width.

The high-DPI test fixture does everything by hand today. In SetUp it calls Clock::SetManual(true), builds a TFMain from ProgramGames(), makes the confirm callback always return true, creates a TFGameOver and installs it with SetGameOverQuestion. It then starts a 10 ms QTimer that waits for the box to be visible, grabs the window, paints the box over it, saves the picture under a kind-and-ratio name, counts the box in gameOvers and clicks btnMenu. TearDown undoes each step in reverse. A free PumpWhile loop of up to 200000 processEvents passes sits beside it. The keyboard, input-storm and stop-cycle tests keep their own copies of most of this, each a bit different: a scripted answer object instead of a real box, a temporary statistics store, setQuitOnLastWindowClosed.

I am moving the common part into one fixture, ProgramWindowFixture in support/ProgramWindow.h. Those other tests switch to it in the same pass. Here ScaledWindow derives from it, and its SetUp and TearDown call through to the base. The base probably owns the window, the manual clock, the confirm stub, PumpWhile, and the scripted game-over answers that the keyboard test now reads as answers.Results. That needs checking while I write it. I could have kept a local helper in this file, but that would leave four fixtures free to drift again.

The one thing this test needs beyond the others is a real game-over box that is photographed and then closed. I am wrapping that in TClosingGameOver, built on the window with a callback that returns the file name for the shot, so the name can still depend on KindName() and RatioTag() when the box appears. It exposes a Shown count. The test member becomes a unique_ptr of that type. TearDown resets it before the base tears down the window, because the box is tied to the window and must go first. The gameOvers member goes away. EveryVariantPlayedToItsEndByClicks takes Shown before the clicks and expects it to grow by exactly one, which is what the old reset-to-zero check meant.

There is also a real wart in ChooserAndEveryVariantMidGame. Its loop variable kind shadows the member kind, and it indexes a local KindNames array that has to stay in step with the game kinds. I am renaming the loop variable to chosen and using KindName() for messages and artifact names, so the array goes. This relies on Start setting the member kind, which the other test already assumes when it calls KindName(). BoardAtOne is still indexed by chosen. The full-window artifact now saves the fresh grab it already has rather than grabbing a second time. That is the same picture, since nothing is pumped in between.

With the fixture in place, most includes drop out: Clock, GameOver, GameOverStep, GradientButton, UMain, ZelmoGame, QPainter, QStatusBar, QTimer, functional and gtest. The shared header should pull in what the body still uses, such as TZelmoGame and gtest. If some name turns out not to be reachable through it, that shows up at compile time. The remaining includes get sorted, and the long lines are wrapped to the formatter's width without changing meaning.

Nothing that is checked changes. The test should still pin the same things. The ratio-1 digests match the classic pictures. The screen grab equals the top-left of a fresh window paint. Each variant played by clicks ends with its game freed, exactly one game-over box shown, and more than ten moves. The corner index keeps its step counts: at most 2 on an enlarged classic image and at least 12 on screen. Artifacts keep their names, including the game-over picture.